JPEGs with an embedded colour profile are shown with wrong colours. Adobe RGB photos look dull, and CMYK files tagged with a print profile are converted by a naive formula, so their colours are noticeably off. The viewer should honour a JPEG's ICC profile and show the picture correctly in sRGB. A CMYK picture whose profile cannot be used should still show as a plain RGB picture rather than failing. EXIF orientation must keep working.

Today the JPEG header reader saves only the APP1 markers and runs its own small EXIF parser to fill `JpegHeader::orientation`. `decodeJpeg` turns Adobe's inverted CMYK into RGB right away by multiplying each of C, M and Y by K. So no profile ever reaches the loader, and CMYK colours come out of that formula whatever the file says. I'll save the APP2 markers instead and fill a new `icc` field with libjpeg's `jpeg_read_icc_profile`. The buffer it hands back has to be released with `free`, and an incomplete marker set means no profile. Orientation moves out of this header: the loader will read metadata through the shared metadata reader, which handles EXIF properly, so my hand-rolled parser goes away.

For CMYK I can't convert to sRGB after scaling, because CMYK bytes aren't colours you can interpolate. So when `hasCmykProfile` holds, `decodeJpeg` hands back the raw inverted C M Y K bytes, and the loader converts them at libjpeg's decode size. If that conversion fails, `invertedCmykToRgb` applies the old formula as a fallback. The condition is CMYK colour space plus a profile whose colour space is CMYK. A four-component file with an RGB or grey profile falls back and gets a note that the profile doesn't fit. Tests should compare the converted pixels with lcms's own transform for both RGB and CMYK profiles. They should also check that orientation still comes out upright.